The large-file multipart test, LargeFileIsStreamedInWindows, is meant to prove that the body is streamed in windows. Yet its own read loop copies every chunk it reads, which muddies any measure of the body's memory use. The loop should inspect each chunk without copying it, while the head, tail and marker checks behave as before.

Today the loop reads into `chunk`, then builds `piece` with `chunk.left(n)`. That is a fresh QByteArray allocated for every read shorter than `chunk`. It then takes `piece.left(4096)` for the head, and `(tail + piece)` makes another full-size temporary before `.right(128)` trims it. So the test itself allocates memory in proportion to each chunk. When it judges how much memory streaming the body costs, those copies are counted against the body and not against the loop.

I plan to make `piece` a QByteArrayView over `chunk.constData()` with length `n`. For the head I take `first(min(n, 4096))`. The clamp is needed because `first` on a view expects a length no larger than the view, unlike `left` on a QByteArray. For the tail I turn only `last(min(n, 128))` into a QByteArray, so the temporary is capped at 128 bytes plus the old tail. `count("MIDDLE")` and `total` work on the view unchanged. A marker that spans two chunks was not counted before and still is not. The test should still see the same head, tail and marker totals.